Received CAN frames keep whatever time stamp their interface gave them. A USB adapter that has run for hours and a parallel-port card started a minute ago count from unrelated origins. As a result, the RX-object log, scripts and recordings cannot order frames from different interfaces or subtract their times, and they cannot tell which interface a frame came from. Every received frame should carry a receive time taken on one host clock, the same for all interfaces, plus an absolute wall time. The interface's own stamp and the source interface should be kept beside it. Tests should be able to drive that clock.

Today ReceiveHandler takes the raw ICanRxObj_t from a receive thread and passes that exact record to every listener. It copies the same record into the ring entry that Timer1Timer later applies to the matched object and its logs. ReceiveHandlerFn casts its context straight to the path, so all interfaces share one context. Once a frame arrives, nothing records which interface produced it. The TimeStamp field is whatever the device counted, so two interfaces' stamps cannot be compared.

My plan is to stamp each frame on arrival, in ReceiveHandler, before both the listeners and the ring. Listeners then receive a DCanRxFrame in place of a bare record. Rec.TimeStamp is overwritten with the time since the path started, in 10 us units, so the objects and logs see host time without any change to their code. The device stamp moves to DeviceStamp, and HostTimeNs holds the absolute time. For the source I considered a second callback signature, but the interface layer already takes a function plus a void* context. So I keep ReceiveHandlerFn's signature as it is and give the path a small array of SourceTag entries, each holding the path and a source id. SourceContext(source) returns the tag's address, and out-of-range ids fall back to entry 0 (unknown). The path holds its own clock through SetClock, defaulting to DxRealClock(). Setting a clock records a steady origin and also samples the system clock for the wall origin. HostTimeNs is then wall origin plus steady elapsed, so it never steps back, even if the wall clock is adjusted later. SetClock runs on the owner thread before frames flow, and afterwards the clock is only read, so the stamping needs no lock. Stamp is public and const so callers can get "now" the same way.

The 10 us count is narrowed to uint32, so it wraps after the field's range; that is accepted for the record field, and HostTimeNs carries the full time. A direct call to ReceiveHandler without a source defaults to unknown, which is right for frames the program builds itself.

Other code has to follow. The CAN types gain the CanSource enum and DCanRxFrame. DCanRxListener::FrameReceived and DCanRxQueue move to the new frame type. The monitor hands the interface set one context per source, so SetReceiver must accept an array. The stress test passes SourceContext(CanSourceUsb). The new test should use a manual clock and two interfaces with wildly different device stamps. It should check that Rec.TimeStamp reads 500 and 700 after advancing 5 ms and then 2 ms, that the HostTimeNs difference is 2 ms and the value is absolute, and that Source and DeviceStamp are kept. After a tick, it should check that the object's LastFrame carries the host time.